The dialog tests answer modal dialogs (keypad, keyboard, selection grid, message boxes, questions) in several different ways. This setup test uses one scripted helper, the fuzz test carries its own private polling responder, and the single-dialog helper runs yet another timer loop. Each gives up and cleans up differently after a timeout, and failures read differently. I want every test to answer modal dialogs through one shared answerer with one set of rules for ordering, nested dialogs and time budgets. A hung or unexpected dialog should then fail the same way, and be reported the same way, everywhere.

This setup test drives its dialogs through ModalScript from modalscript.h. Each test builds a script, queues expect(className, action) steps, calls start() (once as start(300) to check that nothing opens), runs the touch or click, and checks finish() and report(). The actions press keypad and keyboard buttons through the static ModalScript::click and read message text through ModalScript::messageOf. The ENTER macro wraps a one-step script around TOUCH_WITH. Other tests do the same job in other ways. The fuzz test has a CResponder that polls activeModalWidget every 5 ms and rejects whatever is modal once its budget runs out. answerNextModal runs its own zero-interval timer and closes a stray dialog on timeout instead of rejecting it. That is three implementations of one idea, with different timeout behaviour.

I'm moving all of them onto one class, ModalAnswerer. In this file the surface I rely on stays the same shape: expect, start with an optional budget, finish and report. That keeps the test bodies unchanged apart from the type name. The fuzz test's CResponder becomes a small counted() wrapper around an ordinary action. answerNextModal becomes a thin layer over a heap-allocated answerer that ignores the modal widget already active, leaves other dialogs alone, and deletes itself once it has answered. The files fixture uses the describer and watch hooks for its progress dialog. I could have left ModalScript in place and only ported the other two onto it, but the other callers need things it lacks: a watched dialog class, a per-dialog description for reports, and a way to leave unrelated dialogs alone. Making one class that does all of that is cleaner than growing a second one.

Pressing a button by object name needs nothing from the answerer, so it becomes the free function pressButton instead of a static member. The helpers here (typeNumber, typeText, press, answer) and the inline lambda in cancelledEntryKeepsField switch to it. messageOf still reads a dialog's text, so it stays on the class as ModalAnswerer::messageOf. The include changes to modalanswer.h. I'm also adding QLabel and QPushButton directly, because this file uses QPushButton in chooseItem and in the OK clicks. The old header probably pulled those in, and I don't want to depend on what the new one happens to include.

The cases to watch are nested dialogs and dialogs that must not appear. In closedDialogStoresNothing and elevationRule a question comes up after the keypad closes. In typeKeys in the fuzz test a message box can open over the keypad, and the keypad then stays open and gets cancelled. The answerer has to take these in the queued order without mistaking the still-visible keypad for a new dialog. In disabledModeComboOpensNothing an empty script with a 300 ms budget has to report failure if anything at all opens. In storesAfterOk and modeSurvivesLanguageChange, an empty script around the OK click has to pass when nothing opens.

Other call sites that include modalscript.h or call ModalScript::click still need a look and the same rename. Once nothing uses it, the old header can go. answerNextModal's callers keep their interface: ModalAnswer still has answered and cancel(). cancel() now deletes the answerer instead of setting a flag, so I need to check that none of them reads a cancelled field.

For tests, the existing cases in this file should pass unchanged in meaning, since the step order and the finish/report contract carry over. Beyond that, I want the shared answerer pinned down in three ways: a queued step that never fires makes finish() fail with a readable report, an unexpected dialog is rejected rather than left hanging, and a dialog opened from inside an answer is answered by the next step.